The AI engine's shared state is reached from outside by locking its mutex by hand, poking at its optional engine and stopping flag, and calling a free stop function. The engine state should own its lock and stop behaviour, and callers, tests included, should go through it. Then no caller can forget the locking rules.

Today callers take the state with state<Ai>() and work on it directly. They take std::lock_guard on state.mutex, read state.engine, check state.stopping.load(), and call the free ai::stop_engine(app) to end the server. The locking rule lives in every caller: current_server, the benchmark that reads the port and api key, import, and the exit hook. I am replacing this with an EngineState that keeps its own lock. It offers stop(), stopping(), and with_engine(), which hands the optional EngineProcess to a callback while the lock is held. I prefer this to a helper that returns a guard, because a guard still lets the engine escape the lock.

In this test file only the two ai::stop_engine(p.ref()) calls change, to p.ref().state<ai::EngineState>().stop(). The tests must still pin down the behaviour they check now. Stopping ends stalled chats and kills the server. A stop also calls off a start under way without waiting out the health wait, so the chat replies with an error.